When the keyboard closes one of the application's secondary windows, no window gets the keyboard back. This happens with Settings as a tool window, or with any plain window that belongs to no shown window. The application then cannot be reached with Alt+Tab until someone clicks it. The keyboard should go back to the window that had it before, with focus on the same control, just as a closed sheet returns it to the window it covered. If the person had already switched to another application before the window closed, the keyboard should stay with that application.

Today this test file only covers the wheel guard. The installed DesktopConventions filter places new windows, tracks focus and filters the wheel, but nothing in it pays attention to which window is active. When a window closes, the window manager returns the keyboard to the window it belongs to. A tool window's parent is the hidden leader Qt gives it, though, and a plain top-level window has no parent at all. So nobody receives the keyboard, and the palette stays inactive even though it is still on screen.

Asking the closed window for its parent or transient owner will not help, because for exactly these windows that is the hidden leader. Instead, the filter should remember framed windows in the order they were activated. It does this on WindowActivate, dropping dead pointers and any earlier entry for the same window. When a window that had the keyboard is hidden, the filter should raise and activate the most recently activated window that is still alive, visible, not minimized and not the one that closed. It should do this in a later event-loop turn, for two reasons. A window may close another as it opens, and a window manager that did hand the keyboard on should keep what it did. So if some other visible window is already active by then, or a popup is open, nothing should happen. The closed window may delete itself on close, so it must be held through a QPointer.

The hardest case is the person who has already gone to another application. Such a window is hidden while it no longer has the keyboard, and it must not pull the keyboard back. So on a non-spontaneous Hide, the filter checks whether the window was still the active one. On WindowDeactivate, it checks whether the window is already hidden, because Qt may take the keyboard as it hides the window, or the window system may do so a moment later. Qt's own deactivation arrives looking as if it came from the window system, so deactivations must be accepted whether spontaneous or not.

In this file, the header comment needs a sentence about the hand-back, and I add an include of the string header. The first test should loop over Qt::Tool and Qt::Window, using SCOPED_TRACE to label each pass. It creates a titled palette with a focused line edit and a secondary window set to WA_DeleteOnClose. The secondary closes on Escape through closeOnEscape, which is probably the helper the wheel tests already use. The test presses Escape, waits up to 5000 ms for the palette to become active, and then checks that the focused widget is the search field again.

The second test covers the case where the person has left. It activates a palette and then a tool window, and calls setActiveWindow(nullptr) to stand in for switching applications. Once no window is active, it closes the tool window, waits 100 ms, and asserts that there is still no active window.